The messages the main window shows are fixed English text that cannot be translated. This covers the notices about a missing folder, a folder that no file manager would open, the help page that cannot be found or opened, "Please stop converting first!", and the "Output Directory" title of the folder chooser. A translator working on the application has no way to pick these strings up, so a localized build still shows them in English next to translated menus. These user-facing strings should be marked for translation so that they appear in the translation catalogue and show up in the user's language.

In Tfm_main the user-facing messages are all built with QStringLiteral. That covers OpenContainingFolder, ChooseOutputFolder, OpenOutputFolder and OpenHelp. QStringLiteral gives a compile-time string that lupdate never extracts, so none of this text can reach a translator. The same thing happens in the file-list commands, the folder tree and the preview playback. There the messages move to tr(), and in the command dispatch the menus move to QT_TR_NOOP, so I am bringing this file into line with that.

The fix is to wrap each message in tr() and keep the .arg() calls as they are. tr() returns a QString, so the chained .arg(QDir::toNativeSeparators(...)) still fills %1 after translation. That lets a translator move the placeholder anywhere in the sentence. The messages split across two source lines, such as "Cannot open the folder %1: no file manager " followed by "answered.", are adjacent literals. The compiler joins them before tr() sees them, so lupdate records one whole sentence. I only re-indent them. The path of the help page, "help/Quorvel.html", is a file name and not display text, so it keeps QStringLiteral.

tr() here resolves to Tfm_main's context only if the class has the Q_OBJECT macro. It is a main window, so it probably does, but I should check, or the strings land in a QObject context. The message "Please stop converting first!" now appears in both this file and the file-list commands, each in its own class context. A translator sees it twice, which is acceptable. Sharing one constant across classes would hide it from lupdate, and the shared constant in the other file goes away for that reason. Both ChooseOutputFolder and OpenOutputFolder give the same text, so within this context the two calls give a single entry. I keep the conditions unchanged: ChooseOutputFolder still tests state_.Busy() and OpenOutputFolder still tests state_.Converting.

Beyond these hunks, the project's .ts files need regenerating with lupdate so the new entries appear. Someone should also confirm a QTranslator is installed at startup, or tr() simply hands back the English source. A useful test would load a small translator with a known mapping for one of these strings, trigger the missing-folder path with a folder that does not exist, and check that the text shown is the translated one with the native path filled in. Without a translator, the test should find the text unchanged from today's English.